On a desktop scaled to 200 %, the panel looks soft. Every picture the artwork generator writes (panel, keys, arrow pad, LEDs, logo, icon) exists only at its layout size in pixels, so Qt stretches each one up and the lettering and edges blur. The generator should also write a second copy of each picture drawn fresh at twice the resolution, under Qt's high-DPI "@2x" file name, so a scaled window shows it pixel for pixel. Each copy should keep the same size in layout points and look like the plain one, only sharper. The plain pictures must stay as they are now.

Today every drawing routine builds its image directly at layout size. DrawKey, DrawArrowPad, DrawLed, DrawLogo and DrawIcon construct a QImage of w by h, Brushed fills a w by h RGB32 buffer row by row from seeded noise, and DrawPanel frames the case with img.rect(). Nothing in this file knows about device pixel ratio. The only way to get a 2x picture is to enlarge the 1x one, and that is exactly the blur I want to avoid.

I want the drawing code to stay in layout pixels and let the image absorb the scale. A QImage of w·s by h·s device pixels with setDevicePixelRatio(s) gives a QPainter that works in layout coordinates, so all the existing geometry (rounded rects, gradients, font pixel sizes, bevel lines) renders at double detail without any change. I'll put that in one helper, Canvas, and use it everywhere an image is made. There is a matching helper, Area, which returns the rectangle in device-independent size. Every use of img.rect(), img.width() or img.height() that feeds the painter is a trap once the ratio is 2, because those report device pixels. DrawWell in keys and the arrow pad, the LED glow fill, the panel's bevel rectangle and the logo's plate all have to switch to Area, or the frame lands outside the picture and the plate comes out twice too big.

For carrying the scale I could add a parameter to every Draw function and to DrawAll, but that spreads through every signature and caller for a value that is constant during one pass. Instead I'll keep a file-level g_scale and set it with a small RAII ScaleScope declared in the header. It is non-copyable and restores the previous value on destruction, so the generator can wrap each pass in a scope and nothing leaks into later calls. The cost is global state, which is acceptable for a single-threaded generator.

Brushed is the odd one, because it writes pixels itself and never uses a painter. It has to loop over the device size of the canvas, and its streak window of 48 must become 48·g_scale. Otherwise the streaks would be half as long in layout terms at 2x. The noise is drawn per device pixel, so the 2x texture is a new sample rather than an upscaled copy. It matches only in character, not exactly. DrawPanel probably builds on Brushed, so it inherits the canvas. Its lines drawn from w and h still need a look to make sure those values are logical. DrawIcon draws on the icon grid and scales, and with Canvas its output should also come out at size·scale.

Outside this file, the generator has to run DrawAll once per scale inside a scope. It must check each image against the file's size times the scale and save the 2x pass under the "@2x" name from a shared helper, the same name the app loads. Qt reads the ratio of 2 from that name.

The tests should pin down several things. Each 2x file exists, is exactly twice the size, and reads back with a device pixel ratio of 2. Brought down to half the plain size, the 1x and 2x copies agree within a small mean grey difference, which allows for the resampled noise and for where strokes fall on the grid. The arrow pad and its lettering are steep-edged at 2x rather than enlarged. Under X11 with QT_SCALE_FACTOR=2, the window shows the @2x panel pixel for pixel, and clicks at twice the twip-derived positions still deliver the right key codes.